The pcon command-line entry point has grown into one very long function. It declares every subcommand (run, check, boot, lava, the view subcommands, devpath, import-vars), holds all of their parsed options as locals, and dispatches to the command for whichever subcommand was given. It also parses the boot --gdb port inline. Adding or changing a subcommand means working inside this single block, which is hard to read and review. The function should be broken into readable parts, each subcommand's options set up on their own. Behaviour, help text, messages and exit statuses must not change.

Today PconMain does everything in one body. It builds the CLI::App, sets require_subcommand, fallthrough and the --version string, then adds each subcommand. Each subcommand's storage is a local: RunArguments, Files and CheckJson, BootArguments, GdbValue and the Gdb option pointer, LavaArguments, ViewArguments with the Views map, Paths, PathFrom and PathJson, and ImportPaths. After that it names an unknown first word itself rather than letting CLI11 call it a missing subcommand, parses, and runs a chain of parsed() checks inside a try that turns std::exception into exit status 3. The --gdb handling sits in the middle of that chain. A value that is a number of at most five digits is the port. Any other non-empty value becomes the scenario file if none was named, and is refused with status 2 otherwise. The port must lie between 1 and 65535.

The trouble is structural. CLI11 binds options to variables by reference, so those variables must outlive parsing and be reachable at dispatch. That is why everything sits in one scope. My plan is to gather the App, the subcommand pointers and all the bound storage into one struct in the anonymous namespace. Then one small function per subcommand can fill it in, and PconMain keeps only the top-level setup, the order of calls, parsing and the exception boundary. The struct is non-copyable, since CLI::App is, but it lives as a single local in PconMain, so every bound reference stays valid until dispatch finishes.

I could have passed each subcommand's argument struct separately, or returned small structs from each Add function. But the views share one ViewArguments across several subcommands, and boot needs both the option pointer and its raw string after parsing. One struct keeps this simple. Inside each Add function I bind local references with the old names (App, RunWith, Files and so on). That keeps the option declarations textually unchanged, so the help text and defaults, such as PathFrom starting at "auto", stay exactly as they were.

Dispatch moves into its own function and returns what the old chain returned. Boot sets TimeLimitGiven before the gdb step, as before. The gdb logic moves into a helper that returns 0 or the refusal status, so both messages and both status-2 paths are kept. The final fallback of 2, reached when no subcommand is parsed, moves into the dispatcher, and PconMain now just returns whatever the dispatcher gives inside the try. The unknown-subcommand check becomes a predicate that writes to Err and returns true. PconMain returns 2 on true, before parse, as now. The order of subcommand registration is unchanged, which matters because the list in that message is built from get_subcommands.

Edge cases to keep: an empty --gdb value means the default port and no file. A five-digit value above 65535 is still caught by the range check. The value 0 is refused. A non-numeric value together with an already named file is refused with the quoted form of the message. The views loop still checks each view's parsed() after the named subcommands.

Tests should pin down behaviour rather than structure. Check the unknown-subcommand message and its status 2, and the --version text. Check --gdb with no value, with a port, with a file and no scenario, with a file plus a scenario, and with 0 or 70000, each with its message and status. Check that each subcommand still reaches its command, and that an internal exception still yields status 3. Existing command-line tests probably cover much of this already, and I still need to look at them.